Today a lottery update's result is spread over loose fields: a stored count, a failure string that is empty on success, and a cancelled flag. These can disagree: a cancelled update with a stored count, or a success that is really a failure. Each update should carry one consistent result: stored, unchanged, failed with a reason, or cancelled. The download dialog should read its summary and its "history caught up" decision from that result.

In the download dialog, summaryOf treats the run as cancelled if any LotteryUpdate has its cancelled flag set. finishRun marks the session history as caught up only when the list is not empty and every update's succeeded() holds. That method currently means an empty failure string and not cancelled. LotteryUpdate is moving to a single StoreOutcome member. appendDraws and storeReading will return a StoreOutcome instead of filling an out-parameter string. So the struct's own cancelled field and succeeded() go away, and this file no longer compiles as it stands.

The fix here is mechanical: ask u.outcome.cancelled() and u.outcome.succeeded() instead. I keep the same meaning, so a cancelled update still counts as not succeeded and blocks setHistoryCaughtUp. I should check that StoreOutcome::succeeded() is true for both the Stored and Unchanged kinds. Otherwise an already-current lottery would stop the history from being marked caught up. A test should pin three things. A run with one cancelled lottery gives "下载已取消！" and leaves the history not caught up. An all-unchanged run still sets it. An empty run never sets it.